A few entries in the translatable string tables, kLibraryTexts and kLibraryTemplates, are laid out differently from their neighbours. One is a single line far past the project's line-length limit. Others wrap their arguments in a different style. The entries should be reformatted to the project's standard style so that formatting checks pass and later edits stay quiet. No string text or translation context may change.

Most table entries are QT_TRANSLATE_NOOP calls with the "pelicon::library" context and the source text on one line. The "Устройство не настроено…" entry in kLibraryTexts is one over-long line. The first kLibraryTemplates entry, about a field needing a number from 0 to %2, wraps by aligning the text under the opening parenthesis, and it still runs long. The next template, "Поле \"%1\" содержит %2…", is one long line. This looks like the output a formatter such as clang-format would produce under the project's column limit. I will match that: when the aligned form still overflows, break after the opening parenthesis and put the context and the text each on their own indented line, and use the aligned continuation where it fits.

The risk is in the literals themselves. lupdate pulls source strings from these macros, and the code probably looks texts up by the exact Russian source. So every character, every escaped quote and every placeholder (%1, %2) has to stay byte-for-byte the same, and I must not split a literal into adjacent pieces. The entry order in each array matters too, because it may be used by index, so I won't reorder anything. There is nothing new to test. Running lupdate should show no changed or obsolete messages, and the formatter check should come out clean.